Today the program fails silently whenever a file it needs cannot be read or written. At startup, an unreadable sample, last-state file or command-line document simply leaves an empty window with no explanation. At exit, a last state or settings file that cannot be written is lost without a word. A library file that cannot be read, or a library build that fails, goes unmentioned too. Each of these failures should be reported once, with the file's name and the reason. The start should still go on with an empty document, and a refused command-line document should change nothing else.

Today `loadStartDocument` calls `FDocument->LoadFromFile` in four places and ignores whatever comes back, so it treats a missing, unreadable or folder path as an empty document. Only the command-line branch checks anything: it tests that the parameter exists and passes its size to `refusedAsTooLarge`. A parameter that does not exist simply falls past that branch. At exit, `FormClose` saves the last state only if `mkpath` succeeds, and it reports neither a mkpath failure nor a `SaveToFile` failure. `SaveAppOptions` returns nothing at all, so an unwritable settings file goes unnoticed.

The document side now reports read results through `FileResult`, and the window has `refusedToLoad`, which replaces `refusedAsTooLarge`. It tells the user about a too-large file, a folder, or the system's error, with the name, and it returns true when it refuses. I'll route every start-up load through a small `load` lambda that returns whether the load went through. For the sample, a failed load keeps the name unset, and the document is still marked unmodified. For the last file, a failure returns before `SetFileName`, so the window does not claim a name whose contents it never loaded. For the bare last state, the modified flag is only restored when the load works.

The command-line branch needs more care. Unsaved changes may be kept in the last state. `keepUnsavedLastState` moves that state aside before the new document loads, so a read that fails after it would leave the user with neither document. So I read the bytes first with `readDocumentFile`, either from `last` when the changes are kept or from the absolute path otherwise. On refusal I return at once, and only then do I keep the state aside and call `loadFromBytes`. This branch becomes a plain `else`, so a parameter that does not exist reaches the reader and is reported, instead of being skipped in silence. The size limit still applies, because the reader refuses over-limit files the way Open does. The name in the message is the parameter the user typed, except when the changes are kept; then it is the last-state file, since that is the file actually read.

For settings, `SaveAppOptions` returns a `FileResult`, and a wrapper, `saveSettings`, shows the failure. Settings are saved after many small actions, such as ignore-list edits and opening a file at the cursor in a new window. An unwritable file would then warn at every one of them, so a member flag limits the warning to the first failure. Every caller of `SaveAppOptions` in the window needs to switch to the wrapper. I know of `FormClose`, `acOpenFileAtCursorExecute`, `addToIgnoreList` and `saveIgnoreList`, and the others still need a look. The last-state save in `FormClose` gets its own warning. Its error text starts as the folder message and is replaced by `SaveToFile`'s message if the write itself fails.

The library gets the same treatment. `buildLibrary` collects the files it could not read and warns about each only once per session. A build that throws is reported instead of swallowed, and `_SuggestionLoaded` still resets so the build runs again next time. `insertSnippetFile` refuses an unreadable snippet file. The text for these messages has to exist under the new `uiText` keys.

Tests should cover several cases. An unreadable last-state file at start should give one message and an empty, usable window. A folder or missing path given on the command line should be refused, and the kept last state should stay untouched. An unwritable settings path should warn on the first save only, across several saves. A last-state folder that cannot be created should warn at close.